On the installer's service management screen, the buttons ("Check Service Status", "Stop Service" or "Start Service", "Uninstall Service", or a lone "Install Service") stretch across the whole window width. They should be only as wide as their labels and sit side by side from the left. On the site authorization screen, clicking "Revoke" relabels the button to "Authorize". That button should be wide enough for the longer label at once and stay at the right edge, not show clipped text until some later layout pass. Buttons that stretch, or that lag behind their labels, look broken.

Right now the renderer's Renderer::update for a ui::Row sets spacing and contents margins on the box layout and reconciles the children. It never sets an alignment. A Qt box layout with no alignment hands out all spare width to its widgets. So a row of push buttons with nothing else in it grows to fill the window. Rows that want the spare space on purpose already contain a ui::Space with Length::Fill, and in those rows the space takes the slack and the buttons stay narrow.

The rule is that a row fills only if one of its children is a Space whose width is Fill. I'll add a small fills_width helper that checks exactly that. When it is false, update sets Qt::AlignLeft on the layout, so the children keep their size hints and pack to the left. When it is true, it goes back to the default alignment. I'll compare against the current alignment first so I don't invalidate the layout on every render. I prefer this to giving each button a fixed size policy, because it keeps rows that do use a Fill space behaving as they do now, and the decision comes from the view description itself.

The second problem is timing. After Window::Impl::render the relabelled button has a new size hint, but the layout only adjusts on a posted LayoutRequest, which is handled on a later turn of the event loop. Sending posted LayoutRequest events right after the renderer runs applies the new geometry immediately. The announcement of status lines stays queued as before. I'll only rewrap that call.

The tests should cover three service states: Running, unknown (nullopt), and NotInstalled. For each, every button's width should equal its sizeHint width, the buttons should run strictly left to right, and the last button's right end should stay under a loose bound: the natural widths plus a margin for each button and one margin more. A second test should click Revoke on an allowed site, check that the same QPushButton is now labelled Authorize, is wider than before, equals its size hint at once, and keeps its right edge where it was.